CloseAssetDaemon reports whether the database could be released. Callers can drop that result without noticing, and then a repair or patch goes ahead while another process of the product still holds the database. Ignoring the answer should get a compiler warning, so every caller has to deal with it.

Today CloseAssetDaemon returns a bool. It is false while another process of the product keeps using the database, after five tries 2 s apart and one request to the product utility to close the daemon. Nothing in the declaration stops a caller from discarding that bool. A silent discard means work continues on a database that was never released. The same gap shows up elsewhere, and RunRepairSession, ListBuilds, DeleteFileAt and DropCurrentBuild are getting the same treatment. So I put [[nodiscard]] on the declaration instead of hoping reviewers catch it or renaming the function. It costs nothing and turns a forgotten check into a compiler warning.

Once the attribute is in place, every call site of CloseAssetDaemon needs a look. Callers that really branch on the result are fine. Any caller that discards it on purpose should cast to void with a comment saying why. The default sleep argument and the signature stay the same apart from line wrapping, so behaviour does not change. A test can stay behavioural: with a database still in use, the function returns false, and that false stops the caller from proceeding.